Inserting flights into the flight table costs more per record than it should. Each insert looks up its 24 fields through a name check on every use, even though the table's field list hardly ever changes. Every data event and every calculated-fields pass also costs a full call, even when the dataset has no data sources or nothing to calculate. I want those no-op cases to cost next to nothing. I also want callers to be able to tell cheaply whether a field they looked up earlier is still valid, so they can keep it instead of searching again.

Today DataSet::DataEvent and DataSet::GetCalcFields are out-of-line member functions. GetCalcFields returns early when FCalculatedFieldCount is zero and OnCalcFields is empty. DataEvent holds the event when FDisableCount is above zero and the event is not CheckBrowseMode, and otherwise goes on to tell the sources. On the per-record paths these are called again and again, usually with nothing to do. I'll keep each public name as a small inline function in the header that tests the cheap condition and forwards to a private send_data_event or compute_calc_fields, which hold the existing bodies. The condition needs care. DataEvent may return early only when controls are enabled and FDataSources is empty. While controls are disabled the event still has to reach the holding logic even with no sources, because EnableControls replays it. For GetCalcFields I'll expose the test as HasCalcWork so callers can ask first. In the header I spell the parameter type dbf::DataEvent, because inside the class the member name DataEvent hides the enum.

The flight insert's flight_field currently remembers a position per slot. On each use it compares Fields(pos).FieldName() against the wanted name and falls back to FieldByName plus a linear scan. That string compare runs 24 times per flight. A position is fragile anyway, since CreateFields inserts default fields at the front. I'd rather give DataSet a counter that moves whenever the field list changes. A caller then keeps the Field pointer together with the table and the counter's value, and revalidates with one integer compare. I bump it in AddCalculatedField, CreateFields and DestroyDefaultFields. Any other path that erases from FFields or frees fields still needs a look, and it has to bump the counter too, or a kept pointer could dangle. The cache also records the table pointer, because a different table can report the same counter value. A 32-bit counter wrapping is not a practical concern here.

The flight database side swaps its position array for an array of kept entries (table, field, version), drops the fill(-1) in its constructor, and holds the field shape names as u16string_view so lookups get their length directly.

The test should pin down that the counter takes a value it has not had before after adding a calculated field, after Open makes default fields, after Close destroys them, and after reopening. It should also check that moving, editing and posting records leaves the counter unchanged, since callers rely on that to keep their pointers.